The status bar's port indicator takes its port name from the port selector's current text. So if the user picks another COM port without validating it, the bar names that port as open when the earlier one is really still open. It should always name the port that is actually open.

Today Principal::portStatusText builds "COMn: ouvert 9600,N,8,2" from m_ctx.link->settings.port whenever portValide is set and the port is open. But settings.port follows the selector, and the selector can move after a successful validation. portValide still says a port was validated, but the name shown is whatever is selected now. I need to remember which port the last validation actually opened.

I'll add an openedPort field to LinkSettingsModel. openLinkPort clears it along with portValide before trying, and sets it to "COM%1:" from r.portNumber only on success. reset() clears it as well. I'm moving the text-building into a kwf::portStatusText(model, portOpen) free function so it can be tested without the GUI. It requires portValide, an open port and a non-empty openedPort. Principal keeps its null checks and delegates the rest. The test should validate COM3, then set the selector to COM5: without validating, and check that the text still reads "COM3: ouvert 9600,N,8,2".